Reading logging files with many records is slower than it should be. The per-channel value arrays are large, far larger than the cache, and each value is written exactly once. Every write to fresh memory first pulls that cache line in from RAM, so memory bandwidth is spent on reads nobody needs, and the data being decoded gets pushed out of the cache. The reader should fill these arrays without that extra read traffic. The values must come out exactly as before, and builds without SSE2 must keep working.

Right now schreibeFolge writes straight into the channel's value array w. It walks the raw records and writes each 16-bit reading, signed or unsigned by s.ohneVorzeichen, converted to double into w[r]. It then makes a second pass over the same range with teileMal, teile, malMal or mal, depending on the Skalierung flags. leseLogging calls it once per channel per decoded block. Blocks are sized by DEKODIER_BYTES / satzLaenge so the raw block stays in the cache. The destination arrays get no such care. They are huge and written once, so each first store to a line costs a read for ownership from memory. The scaling pass then reads and rewrites w, and if that range is no longer cached, the traffic doubles.

The fix is to keep both passes in a small buffer that stays in the cache and send only the finished values out to w. Those final stores should go around the cache. With SSE2 I use _mm_stream_pd. That is a non-temporal store, so it skips the read for ownership and leaves the cache to the raw block and the scratch buffer. The buffer needs room for proBlock doubles, because gelesen never exceeds a block. I allocate it once in leseLogging next to slotVon and pass zwischen.data() into every call. That avoids any allocation inside the loop. One other option would be streaming stores directly from the conversion loop. That needs the scaling to happen in registers, which means restructuring all four scaling helpers. Staging through a buffer leaves them alone, and the extra copy hits only cached memory.

_mm_stream_pd needs a 16-byte aligned address, and w can start anywhere, since it is offset by von. So the copy routine checks the address and, if it is not aligned, copies one double with a plain store first. It then streams pairs, with an unaligned load from the source, and finishes a leftover single element with a plain store. A zero count does nothing, since both the alignment step and the tail check the bounds. Without SSE2 it falls back to std::copy, which gives the same result.

Streaming stores are weakly ordered, so they need a fence before the data counts as published. One _mm_sfence after the whole file loop is enough. It comes before the final std::fill of the trailing slots with KEIN_WERT and before the function returns. Any plain-store fill that overlaps the same arrays also comes after the streamed writes in program order. I should still check that no other code reads these arrays while the loop is running, for example a progress consumer. None probably does.

The scaling helpers keep their signatures and now work on z instead of w, so their vectorized forms are unaffected. The comment on schreibeFolge needs to describe the buffer, and the buffer must not be shared across threads. If leseLogging is ever run in parallel, each call already gets its own vector, because the vector is a local.

A test should compare the decoded values bit for bit against the old path for every scaling combination: signed and unsigned, divide, reciprocal, with and without a factor. It should use runs of odd and even length and destinations at both even and odd double offsets, so the head and tail paths get exercised. It should also cover single-record runs and gaps filled with KEIN_WERT between blocks. Ideally the same test runs in a build without SSE2.